Saving a large list of lines first builds one string holding the whole file, while the lines themselves are still in memory. A large file is therefore held twice during a save. Saves should write the lines without making that extra full copy.

Today FileSystem::CreateNew takes a single string_view. WriteLinesReplacing calls SerialiseLines, which joins every line and "\r\n" into one string and passes that down. So the lines and their joined copy are both held until the write ends. I mean to have CreateNew take a vector of string_views, one per line and one per terminator. The disk side can gather these into blocks of a useful size, so small lines do not each cost a system call. The single-buffer ReplaceFile stays and wraps its bytes into a one-piece vector. Every override has to change with the interface.

This test double, FailingFileSystem, cuts a write short at writeLimit_ to fake a full disk. It has to keep that behaviour across pieces. I walk the pieces and keep the whole ones that fit in the remaining room. The first piece that overflows is cut to what is left, and that prefix goes to the real system, followed by ENOSPC unless the real call already failed. With no limit, or when everything fits, all pieces pass straight through. A limit that ends exactly at the end of the last piece writes everything and does not report ENOSPC, which matches the old `>=` check. Tests should pin down that the cut falls mid-piece and that ReplaceFile removes the partial temporary.